Text fields only get tested when text is typed into them. A screen reader or other accessibility client can also set or insert text over AT-SPI. We need to check that such text is held to the same field rules as typed text: capitals, allowed characters and length. It also has to reach storage correctly.

The test helpers today can only reach a field through the keyboard. typeText sends keys, and typeInto focuses the field, selects its text and types over it. Nothing drives the path an accessibility client uses, so a field's rule could be enforced only on key events. If so, a name set through AT-SPI with a right-to-left override or more than 60 characters could slip through untested. I want helpers that do what AT-SPI's SetTextContents and InsertText do. They will go through QAccessible::queryAccessibleInterface and the widget's editable-text interface, not through QLineEdit::setText, because setText would skip the very path under suspicion.

Setting text replaces the range from 0 to characterCount. Inserting goes at a given position. If a widget offers no text or editable-text interface, the test should stop loudly with qFatal rather than pass vacuously. The tests should pin down four things. A 103-character input with U+202E is stored as 60 capitals without the override. Kind "4" keeps lower case. A stored value outside the rule is saved back unchanged. An over-long stored value is cut to its column.